The tests check that the program will not write another user's file in a sticky directory. They do not yet check the fallback path, the plain write, which the program turns to when it runs out of descriptors. A run with no descriptor free for the directory open, or with only one descriptor, could then overwrite a file it should refuse. That fallback needs the same refusal and a test that pins it.

The link rows cover another user's file in a sticky directory through the normal path and report "Permission denied". None of them forces the last-resort plain write. I add two root-only rows. The first makes the directory's open fail with EMFILE by injecting the error into the first openat on ".", so the run has to turn to the plain write. The second reaches the file through a symlink into a sticky "../shared" directory and runs with one free descriptor, which is what the plain write needs. In the first row I set the file to 0666, so the refusal can only come from the sticky rule and not from permission bits.

Both rows expect "Permission denied", and both check that the content stays "old\n". For the link, that check runs against the target itself, not the name. The one-free-descriptor wrapper moves into the shared helpers as WithFreeDescriptors so this file can use it. The first row depends on strace, so it is probably skipped where strace cannot trace.